The source style is inconsistent across the drawing kernel and its helpers and tests. Function braces sit on the signature line. Trailing comments use varying gaps. Continued boolean expressions are aligned by hand, and long trace call chains are wrapped wherever they happened to fit. Several statements share one line. The result is that every edit produces whitespace noise in review, and nobody can tell which layout is intended.

I want the device/picture file, and the files that go with it, brought into one consistent layout that a formatter can reproduce. Behaviour must not change.

The device code places the opening brace of each function definition on the same line as its signature. Examples are defaultDeviceSize, geometry, chooseTarget, effectiveMapping, kernelOpenDevice and resetState. Trailing comments are padded to hand-picked columns, such as the three spaces before the comments in Geometry and the three before "elements handed back" in kernelEnquirePictureSpace. Multi-line conditions like the ok flags in linkPageTarget, kernelSetMapping and kernelSetRasterOutput are aligned under the first operand. None of this is wrong, but it matches no rule. The state header, the PNG writer and the raster tests drift the same way, so reformatting one file alone would leave the project inconsistent.

My aim is a layout that a formatter can produce mechanically, not one built by hand. Function definitions get their opening brace on a line of its own. Struct and namespace braces stay on the same line, as Geometry and the anonymous namespace already do. One-line bodies such as deviceWriteFile stay on one line. Trailing comments sit two spaces after the code, and runs of them align with each other. Continuation lines of a broken expression take a plain four-space indent rather than aligning with the opening operand.

A few spots need attention. The PNG/PDF/SVG surface choice in openFileDevice is currently an if/else chain with the bodies on separate lines. Under the chosen style each short branch collapses onto its own condition line. That reads fine here because each branch is a single assignment. In the fallback of deviceUpdateTransform, four assignments share a line; each gets its own line. The trace builders in kernelEnquirePictureSpace, kernelEnquireMapping and kernelSetRasterOutput no longer fit in one line once wrapped, so the chains break one call per line. That is longer but makes the recorded fields easy to scan. In kernelSetRasterOutput the parameter list is repacked so that yOrigin joins the preceding line.

I considered touching only the lines I happen to edit later, but that just keeps the mixture alive. I also considered aligning everything by hand once more, but that is exactly what drifted. Doing all the affected files at once keeps the real changes that follow free of whitespace churn. The StrokeRun and DeviceState comment blocks show a wrinkle. Alignment is computed per run of consecutive lines, so a line whose code is longer than the others, like the ahead/behind member, starts a new aligned group. That looks slightly uneven but is what the tool will keep reproducing, so I accept it rather than fight it.

The main edge case is making sure nothing but whitespace and line breaks moves. No token, operator order or literal may change. The collapsed if/else and the split assignments are the places to double-check, since a mis-typed else or a dropped statement there would change which surface is created or which fallback transform is used. Comments must also keep their exact words; only their spacing changes.

For verification, the build should be warning-for-warning identical and the existing kernel and raster tests should pass unchanged. No new test logic is needed, because behaviour is the same. What is worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is what keeps the layout from drifting again. A trace log from any existing test run should also be byte-identical before and after, since the trace calls only changed shape.